Cancelling an automatic backup is not honoured once the finished copy is being checked. The integrity check runs to its end however long it takes. If 取消 comes during or just after the check, the backup is kept and older ones are rotated away, even though the header promises that a cancelled backup leaves no file. Cancelling should stop the check promptly, and nothing from that run should remain. The owed-backup marker file should also be readable and writable only by its owner.

Today `make` asks `cancelled()` once before calling `verify(target)`, and `verify` takes no cancel at all. It opens the copy read-only and runs `pragma integrity_check` with nothing able to interrupt it. A cancel that arrives during the check is only noticed afterwards, if ever. When the check passes, `make` goes on to `rotate` and returns the path, so a cancelled run still leaves a backup and prunes old ones.

I want `verify` to take the `BackupCancel`, defaulting to null so other callers keep working. While the check runs, it should hook the copy's connection to the cancel through `interrupterOf`, which probably already serves the copying step. A scope guard releases that hook on every exit. An interrupted check throws `DbError`. In `make`, a `DbError` that is not due to cancelling still removes the target and rethrows. One caused by cancelling is swallowed. After the try block, a single cancelled branch removes the target and throws "自动备份已取消。". That one branch covers a cancel before the check, a cancel during it, and a cancel just after a passing check, and it keeps `rotate` from ever running for a cancelled run. The header comment for `verify` should say that it also throws when cancelled.

Separately, in `finish`, the owed marker should get owner-only read/write permissions once it is opened. Tests should pin down three things. First, a cancel raised while `verify` runs leaves no file, throws the cancel message and removes no older backups. Second, a genuine check failure still removes the file and reports its reason. Third, the marker's permissions are owner read/write only.